The send outcome carries its end code as a plain int, and the end codes are loose integer constants. This means any int can be stored or compared, and "did not run" is only an implicit zero. The end of a send should be a distinct, typed value. "Did not run" should be one of its named cases, so that callers and tests compare against named outcomes.

Today the header defines kSendDone, kSendCancelled and kSendFailed as constexpr ints 1, 2 and 3. SendOutcome::endCode is an int that defaults to 0, and its comment lists the three constants. Nothing in the type stops a stray integer from landing there, and the zero default has no name. I want a scoped enum with an int underlying type. I will keep the values 1 to 3 so the meaning of each code stays the same, and add None = 0 for a send that did not run. endCode then defaults to SendEnd::None rather than a bare 0.

A scoped enum is better than keeping the constants alongside a typedef, because the compiler then rejects every place that still mixes it with int. That forces the sender loop, which tracks its own code and checks for "not yet finished", to use SendEnd too. The command-line exit check and the end-to-end tests also have to compare against SendEnd::Done and SendEnd::Cancelled. The tests should pin down the end codes for a completed run and a cancelled run.